Our test helpers can report a file's permissions, but they cannot read or set its last-write time. Upcoming tests need to check that a target keeps its source's capture time, and need to age files to look like an earlier run's output. They should be able to do both.

The shared test helpers in the vantrel::test namespace only offer things like permissions(), which stats a path and masks the mode bits. Tests about how a run treats sources and targets beyond their content are coming. One case is a source rewritten in place, where only the last-write time moves. Another is a target that should carry the capture time, or one stamped to look like an earlier run. These tests need to read a file's mtime and to set it, at nanosecond precision. The fixtures express that precision as int64 nanoseconds since 1970, for example kCaptureTime. So I'm adding modifiedTime, which reads st_mtim through stat in the same style as permissions(). I'm also adding setModifiedTime, built on utimensat with UTIME_OMIT for the access time so that only the mtime changes. That needs fcntl.h for AT_FDCWD.

std::filesystem::last_write_time would be an option, but its clock epoch and resolution depend on the implementation, and the tests want exact nanosecond round trips. So I'm staying with POSIX calls. A failed set throws, so a test can't silently go on with a wrong time. The read does not check for errors, just as permissions() doesn't. The split into seconds and nanoseconds uses plain division. That is fine for positive times like the fixture constants, but a negative value would give a negative tv_nsec. The tests only use post-1970 times.